Taking a snapshot of a model (for example before an edit, so it can be restored later) is slow on models with many attributes and options. Most of that time goes into writing every attribute's option values into the snapshot's XML document. Snapshots should be noticeably cheaper to take. Restoring one must still bring back exactly the same option values for every attribute, in the same order.

Right now TModelSnapshot builds its FDocument with ModelDocument(model). That walks the whole attribute tree through WriteAttribute and adds an OPTION item for every option value of every attribute. For a model with many attributes times many options, those XML items are most of the document and most of the cost. The snapshot already keeps side data in pre-order, such as FLastScaleOwner and FUnusedWeights, so the values can be kept the same way. I give ModelDocument and WriteAttribute a withOptionValues flag, passed down the recursion, and the snapshot calls it with false. Other callers pass true and keep their output, though every call site still needs a look. The option values then go into flat storage: a per-attribute count, one concatenated string of all texts, and a length for each text. I pick this over a vector of strings per attribute to avoid many small allocations, and I reserve the lengths vector from attributes.size() times OptionCount().

In Restore, after the document rebuilds the tree, I walk PreOrderAttributes again. I add each attribute's values back with substr, using a running position. This assumes the restored attributes have empty OptionValues, since the document now carries none, and that the pre-order matches the order at capture time. Empty option texts are fine because the length is stored explicitly. A test should take a snapshot of a model with several options, nested attributes and some empty values, then change things, restore, and check every attribute's values and order.